A picture download that the server answers with an error status (a 404, a 500, a redirect page) is still counted as a good fetch today. The HTML error page is appended to the caller's buffer and ends up stored in the picture cache as if it were a JPEG. The board then shows a broken picture and never asks for it again. Callers also cannot learn the HTTP status at all: they only get libcurl's code, read afterwards through a per-thread side channel. A fetch should report both the transfer outcome and the status. It should count as good only for a whole 2xx answer and never leave an error page behind.

Right now HttpFetch always returns 1, and the real outcome is stored in a thread_local that lastFetchResult() reads afterwards. The buffer is cut back to its old size only when curl_easy_perform fails. The status line is never looked at. So a whole answer carrying a 404 or a 500 is CURLE_OK as far as libcurl is concerned, and the error body stays appended. PictureCache::fetchPicture checks only for kCurlOk and a non-empty body, so it writes that HTML page to disk as the picture. On the next look the cached file is neither missing nor empty, so it is treated as usable forever.

I want HttpFetch to return a small value that carries the libcurl code and the HTTP status, with 0 when no response came. It also needs one predicate that says a fetch succeeded: the code is OK and the status is in [200, 300). I read the status with CURLINFO_RESPONSE_CODE before the cleanup, then resize the buffer back whenever the predicate fails. That puts "an error page never passes for content" inside the transport, so every caller gets it without repeating the check. The alternative the code suggests is keeping the thread_local and adding a lastFetchStatus() beside it. That would stack a second side channel on top of one that is already awkward, and every caller would have to remember to read both. Returning the result directly also makes the per-thread test pointless, so lastFetchResult() goes away.

The edge cases need care. A 302 must count as a failure too: redirects are followed only to http/https, and a 3xx that libcurl hands back unfollowed is not content. When the handle cannot be created, I return CURLE_FAILED_INIT with status 0. Transport errors such as couldn't-connect, partial file, unsupported protocol, and the answer cap still report their curl code and leave the buffer untouched. The httpStatus field is declared long because libcurl writes a long for the response code.

Other code has to follow. The picture cache switches to the new result and, as a second guard, accepts a body only if it starts with the JPEG marker FF D8. Old caches may already hold error pages written by earlier builds, so the look() check should treat a file that does not start as a JPEG the same way it treats an empty one: broken, so it gets unlinked or fetched again. The easy-handle creation with its call_once global init probably belongs in a shared header now. Any other callers of lastFetchResult need a look, since that function is gone.

In the tests I replace each pair of "returns 1" plus lastFetchResult assertions with a check on .curlCode: kCurlCouldntConnect, kCurlPartialFile, kCurlUnsupportedProtocol, and the answer-cap result. The happy-path test should check succeeded() and a status of 200 along with the appended bytes. The stall test's picture-fetch case simply returns .curlCode.

The new test should pin down the key behaviour. For 404, 500 and 302, a canned server sends a complete short HTML body with Content-Length and Connection: close. The fetch should then report curlCode OK, the exact status, and succeeded() false, and leave "before" unchanged in the buffer. That shows a full transfer with an error status is reported, not hidden, and that its page is dropped.